Bar codes in a report's PDF are laid out on whole printer dots, but only on a guessed or device resolution. When the PDF is meant for a known printer, that printer's resolution should decide the module grid, so every module falls on whole dots of the printer that will print it. Printed bars also tend to spread, because toner and ink bleed past the edges. The bars in a PDF should sit slightly inside their module edges so that they print at their true width. Pictures shown on screen or rendered in memory should stay exactly as they are today.

Today Code128::draw fits its grid with CodeGrid::fit(deviceRect.width(), modules, dpi). The only resolution it knows is that of the paint device. Each bar's rectangle runs from left + start * grid.module over width * grid.module, which is the full module span. The PDF branch is already detected by asking whether the paint engine's type is QPaintEngine::Pdf, but that check only decides how the rectangles are emitted, not their geometry. So a PDF made for a 300 or 600 dpi printer uses the same bar edges as the screen, and nothing keeps the printer's dot gain from widening the bars.

I will give draw a printerDpi argument, defaulting to 0 in the header to mean "not known", and pass it on to CodeGrid::fit. The callers need it threaded through: the Device struct gets a printerDpi field, and render and writePdf take an int printerDpi, clamped at zero, which also reaches pictureTarget for square symbols. I will hoist the PDF check into a `printed` flag that is computed once. It then serves two purposes: it chooses the inset, grid.barInset(), which is applied to both edges of every bar, and it drives the existing rectangle-operator branch. The inset belongs only to PDFs, because a screen or an in-memory image gets exactly the pixels that are drawn. Insetting by the grid, rather than by a fixed amount, keeps the inset a fraction of a printer dot.

One edge case to watch is a bar so narrow that removing twice the inset leaves little or nothing. barInset should stay well under half a dot, and this needs checking. The tests should pin down three things. First, on a QImage, bars still cover whole modules exactly. Second, in a PDF, each bar is narrower by twice barInset and stays centred in its module. Third, with a known printerDpi, the module width is a whole number of that printer's dots.